The C++ sources do not follow one consistent layout. Long string concatenations put the `+` at the start of continuation lines. Switch cases, short functions, constructor initializers and pointer declarations are also formatted differently from file to file. I want every file reformatted to a single project style so that the formatter runs clean and reviews show only real changes. Program behaviour and message text must not change.

In `CheckRoom`, two error messages are built from long `+` chains. One is the "cannot be found" message for the volume lookup. The other is the "has ... free, less than the ..." message with its `parts` suffix. Both break before the operator, so continuation lines begin with `+`. The other files have the same kind of inconsistency: unindented `case` labels, one-line function bodies, packed constructor initializers, `char **argv`, and calls wrapped well short of the line limit. The cause is probably a formatter setup that no longer matches how the code is written. I would rather apply one style everywhere in a single mechanical pass than fix files by hand as I touch them, because piecemeal fixes leave mixed layouts behind.

Here I only move each `+` to the end of the line it follows and re-wrap. Every literal, every `SizeFigure` call and every operand keeps its order, so the messages that reach `survey.problems` stay byte-for-byte identical. I must not merge or split any string literal in the process. A test should confirm that the formatter reports nothing to change across the tree. The existing checks on these problem strings should still pass unchanged, and probably need a look to confirm they compare full message text.